The catalogue window learns which item class to preselect from a process-wide global, `userdef::g_ClassCode`. The opener sets it before constructing the window, and the refresh clears it. Shared mutable state like this can leak between openings and between tests. The class code should travel with each window, so one opening cannot affect another.

Today `FrmUserDef::RefreshItemList` reads `userdef::g_ClassCode`. If it is non-empty, it looks up that id's `cClass` in `UserDef_Base`, clears the global and then selects the matching tree node. Every caller, tests included, has to set the global beforehand. The tests then assert that it ends up empty, which only checks the clearing side effect, not the behaviour. I'll have the constructor take the class code, alongside an `inPortal` flag, and keep it in `m_classCode`. The refresh uses and clears that member instead, so the code still applies only on the first refresh.

The test helper `openCatalogue` needs to take and pass the code, probably as its second argument after `inPortal`. The tests then drop their writes to and checks on the global. The entry test also stops seeding the global with leftover text. The tests should still pin down that a known id selects its class node ("2003" selects 单据体), that an unknown or hostile id leaves the root "r" selected, and the listing counts.